The protocols side-by-side benchmark runs pgbench select-only in simple, extended and prepared modes and reports only transactions per second, as a median over rounds and as a ratio to simple. On a shared or noisy host, tps swings with whatever else the machine is doing, so the ratios between modes can't be trusted. The benchmark should also report how much server CPU each mode spends per transaction, both per round and in the final summary, along with simple's figure relative to each mode. That gives a comparison that holds up when wall-clock throughput doesn't.

Today RunPgbench builds a pgbench command line (select-only, 8 clients, 8 threads, -T seconds, against the server's Unix socket directory and port). It reads the output through popen. It fails if the exit status is non-zero, if there is no tps line, or if a non-zero "number of failed transactions" is reported. It returns only the parsed tps as a double. main keeps a map from mode to a vector of tps values, prints each round, and at the end prints the median tps and its ratio to simple's median. Throughput depends on how much wall-clock time the server gets. On a host shared with other work, that moves between runs for reasons that have nothing to do with the protocol path.

CPU time charged to the server process is much less sensitive to that. So I measure the server's CPU seconds just before and just after each pgbench run, using sidebyside::CpuSeconds on server.Pid(), and divide the difference by the number of transactions pgbench actually completed. Dividing by tps times seconds would bring back the wall-clock noise I'm trying to remove. pgbench prints an "actually processed: " count, so RunPgbench should parse that as well. It should return both values together, so I'll replace the double with a small struct holding tps and the transaction count. If the processed line is missing, the run fails the same way as when tps is missing, with the command and the full output. The offset I skip past the marker has to equal the marker's length, which is 20 characters for "actually processed: ".

For the units, I multiply by 1e6 to get microseconds per transaction. I guard the divisor with std::max(run.transactions, 1L) so a run that processed nothing can't divide by zero; that needs algorithm included. The CPU window includes popen and pgbench's own connection setup. Those don't run in the server process, so the only extra cost in the window is the server accepting and forking for the eight clients. Over a run of several seconds that cost is probably small and is the same for every mode. I'm sampling only server.Pid(). If the server does its work in child processes or threads that CpuSeconds doesn't count, the figure would undercount, so I still need to check what CpuSeconds sums.

I'll keep a second map, cpu, next to tps, and print the per-transaction microseconds after each mode's tps in the round line. The summary line gains server CPU per transaction and a ratio. The CPU ratio is simple's cost divided by the mode's cost, so, like the tps ratio, a value above 1 means the mode does better than simple. The header text should say this and explain why the CPU figure is there. Medians come from sidebyside::Median, as before.

This is a benchmark, not a test. Still, a manual run should show plausible microsecond figures that agree with the tps ordering, and prepared's CPU ratio should probably come out highest. It should also fail loudly if pgbench's output format lacks the processed line.